Several test files each define their own copy of the helper that runs a call and returns the ArvexError message, and the copies have drifted: one reports a test failure when nothing is thrown, another returns a placeholder string. The tests should share one helper so that all of them behave the same way.

In this test file, messageOf is a local function in the anonymous namespace. It runs the call, returns error.message() when an ArvexError is thrown, and otherwise calls ADD_FAILURE with "no ArvexError" and returns an empty QString. The format tests have the same helper, except that when nothing is thrown it returns "<no ArvexError>" and records no failure. The arvex_impl tests carry yet another copy, and the box tests build their own try/catch in expectClosedError. I put one version in support/error_message.h under the testing namespace and bring it in here with a using-declaration, next to runTask and the other helpers.

I want the shared helper to keep the ADD_FAILURE behaviour. A missing throw should fail loudly rather than surface only as a string mismatch. For the format tests that changes what gets reported but not whether a test fails, since a placeholder string would never have matched an expected message anyway. The std::function include may no longer be needed here, but that needs a look. The existing tests that call messageOf already pin the behaviour, so no new test is needed in this file.